The jump-point-search path finder is too slow for frequent use. Its straight-line scans run a hash-set lookup and a goal-cell test at every step, and each expansion reuses a shared candidate buffer. Scans should be much cheaper per step. The paths and results it returns must stay exactly the same, including when the goal lies outside the room.

Today every scan step asks `jumpPoints_` directly and calls an out-of-line `inGoalCell`. That means hashing a point for nearly every cell visited, although jump points are rare. I will keep the set as the authority and put a cheap per-cell index in front of it. `jumpCells_` stores a `generation_` stamp, so most lookups stop at a vector read, and `reset` only bumps the counter instead of clearing. When the counter wraps to zero, or the grid size changes, the vector is reassigned. The goal cell becomes a half-open range that `reset` computes once, so `inGoalCell` can be inline. A goal with negative coordinates, or a zero cell size, gives an empty range.

Negative points, a zero cell size and out-of-grid cells skip the index and fall through to the set. I still need to check that `cellOf` in `isJumpPoint` agrees with the plain division in `addJumpPoint`. The shared `candidates_` member gives way to a local fixed array, so its other users need updating. Tests should check that paths are unchanged across repeated resets, a grid resize, and a goal outside the room.